A modal loop run from inside a message handler does not reliably go on with the messages that were posted after the one it was started from. Posted messages should keep their posting order across nested loops. Related gaps: DestroyWindow only works on the owning thread and gives no guarantee that a running handler has finished. SendMessage cannot tell "not handled" from a result of 0. Failure to create a thread's queue loses its system error. Fixing these lets modal dialogs, cross-thread teardown and error reporting behave predictably.

Today each thread's queue is built on a raw eventfd made in the constructor. ForCurrentThread swallows the std::system_error and returns null, so CWnd::CreateEx can only say "false" without the errno behind it. Send returns a bare LRESULT, and Dispatch runs handlers. The header states that Register and Unregister run on the owning thread, so DestroyWindow from a worker is outside the contract. Posted messages sit in m_posted. I still need to confirm how RunPending drains them, but the nested-loop failure suggests the outer pass takes them in a way a nested RunPending cannot continue. A handler that spins a modal RunUntil then probably either starves until its timeout or sees later messages out of order.

I want the posted messages an outer pass has taken to live in an owning-thread member, m_batch, taken from m_posted in one lock. Messages are then popped from the front one at a time. A nested pass simply keeps consuming the same batch, in posting order, and only takes a new batch once this one is empty. An epoch counter lets the outer pass notice that a nested pass started a newer batch, so it stops instead of running the newer messages itself.

There are two alternatives the code suggests. I could push the leftover batch back into m_posted when nesting, but that needs the lock and risks interleaving with messages posted meanwhile. I could pop m_posted one message per lock, but that costs a lock per message. The limit check for Post must count the batch too, via the atomic m_batchSize, or the limit stops meaning anything. Each step stays in order: drain the wake-up, run sent messages, run the posted batch, then timers. Sent messages still run before the next posted one, even mid-batch. A Quit or a handler exception ends the posted step and leaves the rest for the next pass. Something has to keep the queue signalled on every exit path, exceptions included, so a scope guard fits. Because a polling loop may be the one nesting, the descriptor stays readable while a batch is in progress, but only once someone has asked for WakeFd. I am also moving the eventfd into a small WakeUpFd class.

For Unregister from any thread, I do not want m_mutex held across handlers; it must stay a leaf lock. Instead the owning thread announces each running handler in a fixed array of 32 atomic slots, with an overflow counter for deeper nesting. The announcement is a seq_cst store followed by a read of m_unregisterGeneration. Unregister mirrors this: it bumps the generation, then scans the slots and waits on m_handlerDone. Either the handler sees the generation move and re-resolves its target, finding it gone, or Unregister sees the announcement and waits. Each Posted entry carries the CWnd* resolved at post time, so the common path needs no lookup. On the owning thread, Unregister must return at once, since a handler may destroy its own target. The caller must not hold anything the handler waits for, or it deadlocks; that belongs in the docs.

Send becomes std::optional<LRESULT>, with a delivered flag on Sent. CWnd gets TrySendMessage, and SendMessage keeps returning 0 on the failure paths. ForCurrentThread should throw so CreateEx can pass the error on. It should return null once the thread has ended, which needs a trivially destructible thread_local flag readable during late static destructors. The CWnd docs need updating too: DestroyWindow from any thread, and derived classes calling DestroyWindow in their own destructor before their members go.

Tests should pin the nested case. Post eight messages from a worker, run a modal RunUntil in the handler of the first that stops once five are seen, and expect the order 1 to 8 with nothing lost. Beyond that, I want a check that a cross-thread DestroyWindow waits for a running handler, one that TrySendMessage has no value after destruction, and one that a Quit leaves the rest of the batch for the next pass.